The broken-basin suite does not yet cover a number of inputs that the program either misreads without a word or rejects with a message that does not say what is wrong. Examples are an ASCII grid row with an extra value, a grid with an extra row, a header with a byte-order mark or a negative row count, a time step that does not match the rows of the meteorological data, and a storage content file written for another routing. Each should fail with a message that names the fault. Input the run can sensibly continue with should finish normally but log a WARNING.

The table of broken-basin cases is where every input check is pinned down end to end, under one and three processes. Today each row must name a non-zero code and a FATAL text. The harness is being extended so that a code of 0 means the run goes on to its end, and the row then gives the WARNING it must log. The table itself now needs the rows that use this, plus the new failure rows for the grid reader, the control file, the station files, the time steps and the storage content file.

Two helpers fall short. HourRows writes rows for 1 January only, so I cannot build station data that run past midnight. That matters for the case where every station value is missing for 24 steps from the fourth hour of day 1 to the third hour of day 2. I give it a trailing day parameter that defaults to 1, so existing callers stay as they are. The other gap is combining WithTemperatureInput with a further ReplaceText on basin.ctl. I could give WithTemperatureInput an extra argument, but a tiny And that appends one mutation vector to another is more general, and the storage content case with FromStoredState needs it too.

The grid cases have to match what the reader now reports. For an extra value in the last row of dem.asc, the reader gives the row and its line: line 14 holds 11 values where ncols is 10. For an extra trailing row, it quotes the first stray value and says it stands beyond the 8 rows of the header. The byte-order mark case expects the bytes EF BB BF to be named. I match the basin-level wording, "ascii, double or double", exactly as that path prints it, and I keep the check to a stable fragment. Header counts, an out-of-range latitude and the standard grid count are each checked for their own message. The count of 5000 runs into a grid table that holds at most 997.

The timing cases come next. A time step of 1440 minutes, in [radiation_correction] or in [routing_model], on hourly rows must fail with code 164 and name the 60-minute spacing. The all-missing day may go on, but not silently, so that row expects the later code 163, when the data end, and the warning naming the span and the values the grid kept. For the variant missing all day from hour 1, I also pin the daily sums file. It must hold nodata everywhere: a header line and 8 rows of 10 values of -9999. Without that, 24 times the nodata value could end up there.

The soil time step of 2147483648 minutes should be rejected by the soil model itself, with its own section named. A reservoir volume of -5, and a storage file written with 4 sub-intervals but read with 8, both fail with code 71. The second must explain that the file belongs to another routing description.

The warning rows check four things. An emptied routing block names its entry kinds, and I match only the leading part, since the log appends more after the colon. A reservoir with no release rows gets its own warning. A lake cell with zero ponding depth gets one that gives its row and column. An outpath without its closing slash gets a warning too. For that last row I also assert that outqd.stat is not left in the basin folder and that out/qd.stat is written, which shows the folder is still taken as intended.